The on-screen keyboard window does not match the typing area. Its keys are laid out from a row order that starts with the number row, so the grid shows digits while the bottom letter row (z to /) and the keys beside l never appear at all. Clicking a key, or pressing a physical key while the window has focus, can type something other than what that same physical key types in the typing area. I want every key on the three letter rows, in both the Mac and PC Arabic layouts and with or without Shift, to show and type exactly what its physical key types in the typing area. A key the layout leaves empty should show and type "#".

Right now the grid's key positions follow an order of physical key rows that begins with the number row. Under the Mac method, key 2 is labelled Arabic digit one (0x0661) and q only turns up at key 14. Under the PC method, key 2 shows a plain "1". Because the grid has a fixed number of cells before the Return key, the rows that come later get pushed off it. The bottom row and the keys next to l, including the ones that type ك, ؛, ظ, ط, ذ, د, ز, ر, و, ، and the shifted ئ, ء, ؤ, لا, ى, ة, can't be reached from the window. Even the keys that do show aren't guaranteed to agree with what the typing area produces for the same physical key.

The fix is to build the grid from the three letter rows in physical order. The first row runs qwertyuiop[], the second asdfghjkl;'\, and the third `zxcvbnm,./. Cell n, counted from 1, is the nth character of that string, ending just before KeyGrid::kReturnKey. Return keeps its place at key 36 with the 0x23CE label. The cell's label and output should come from the same input method lookup the typing area uses. I would rather derive the position by looking up the physical character than keep a hand-numbered table, because a second table is exactly what drifted here. That is also why the grid model test should find the key with Keys::lookup(tables.InputKeyDict, 's') instead of a bare index like 13.

Key presses in the window need the same mapping. A physical key typed while the window has focus must highlight and press the face in the cell of that character, and type the same text a click would. That keeps the keyboard and mouse paths consistent with each other and with the typing area.

There are a few edge cases. Shifted keys come from the shifted row string, QWERTYUIOP{} and so on, with the left Shift face held down. The Mac layout puts nothing under Shift on ~, G, K, L, Z and X. In the typing area those characters pass through as typed, but the grid should show and type "#" there, as it already does for a key with no code point. The PC layout has no such gaps. The backslash cell sits at the end of the second row and the backtick starts the third, so the backtick lands on key 25. Under Mac it shows the tatweel (0x0640) and under PC it shows ذ (0x0630).

Existing expectations move with the new layout. The mouse at (80, 80) is now over key 14, which is s, so the pressed-key string becomes س (0x0633). A click at (130, 130) is x and types ط. The relabel test should look at key 25 instead of key 2. The grid model rows get restated in terms of q, ;, `, Q, G, ], T and J.

The strongest test drives every cell against the real typing area instead of a table I write myself. For each method and Shift state, and for every key from 1 up to kReturnKey, it does three things. It types the physical character into a fresh ArabicTextClass and takes the result as the expected text, or "#" where the layout is empty. It clicks the cell centre at 8 + 50·column + 25 and checks both the label and what reaches the typing area. It presses the key in the window and checks the face is highlighted and pressed, with the same text typed. Afterwards it asserts that the characters from the bottom row and the keys beside l all appeared somewhere, so a shortened grid can't pass.